Rendering run-time objects in the object-drawing tests needs a wrapper type that forwards every renderer query (scene-texture need, visibility, depth, render) to the object. Run-time objects should be usable directly wherever the renderer expects a scene drawable, so the tests and other callers no longer need duplicated forwarding glue.

At present the test file defines a final Drawable class deriving from gw::SceneDrawable. It holds a DS_ABObj reference and forwards NeedsSceneTexture, IsVisible, Depth and Render to it. The drawing helper reserves a vector of these wrappers, emplaces one per object and passes their addresses to the renderer. The reserve call matters: without it, reallocation would leave dangling pointers in the list, which shows how fragile the adapter is. The reason for all this is that DS_ABObj is not itself a SceneDrawable. Once DS_ABObj derives from gw::SceneDrawable (done in its header, with its methods becoming the overrides), the wrapper and its vector can go, and the list can be built from o.get().

I prefer having the object type implement the interface over moving the adapter into shared code. That adapter would still need callers to keep the wrappers alive. The header change and any const or signature mismatches with the SceneDrawable virtuals still need a look, as do other places that build similar adapters. The existing ObjectDrawing tests should keep rendering the same results, including the scene-texture reader count, visibility filtering and depth ordering. That would pin down that calls through the base-class pointer reach the object's own implementations.